The kernel fuzzer checks each supported kernel against the scalar one in two ways: through the whole transcode loop, and by calling each kernel's chunk look-up in fixed 16-byte pieces. Those per-kernel chunk entry points are going away, and look-ups no longer all share one width. Fuzz inputs are also far shorter than the stream buffer, so they never reach a flush in the middle of a look-up. The fuzzer should cover that boundary. It should also catch a kernel that writes past the output it owes, even when the bytes it delivers are correct.

Today the fuzzer takes the first 256 bytes as a table, runs the scalar kernel's transcode, checks that against test::substitute, and requires every other supported kernel's transcode to match. It then walks the input in steps of 16, calling k.lookup and scalar.lookup on each piece. That second half assumes a 16-byte width and a lookup member on every kernel. With lookup_ssse3 being dropped and each look-up carrying its own width, the chunk check cannot stay. Its real aim was to reach every position a look-up can end on, and transcode alone only does that if the destination's edge can fall anywhere.

So I take one more input byte, after the table, to preset how full the destination buffer is. I set already_written to stream_buffer_size - 256 plus that byte, which leaves between 256 and 1 bytes of room before a flush. A short fuzz input then crosses the flush at any offset inside a look-up. The test helpers gain a traced transcode. It fills the destination buffer with 0xa5, marks already_written bytes as used, runs the kernel, and returns both the output and a copy of the buffer as the run left it before the last flush. The expected output is therefore already_written bytes of 0xa5 followed by the substituted input. If there is no byte after the table, already_written stays 0.

Comparing output alone would miss a kernel that stores a full vector past the bytes it read. That stray write lands in the buffer without ever being flushed. So each kernel must match the scalar run on the buffer as well as the output. The unit test does the same at fixed lengths up to one past twice widest_lookup and around the buffer size.